The DBT memo module scatters its header-locking code among the refresh and close routines, so a reader cannot tell that the driver itself never locks a memo file. The lock and unlock entry points exist only for engine callers that lock a shared file around their reads. The FPT module is being tidied the same way. I want the DBT locking paths gathered in one clearly labelled place, with a note on who uses them and how closing relates to them. Behaviour must not change at all, because callers still depend on these entry points.

Today the module runs in this order: DbtClose, DbtLockRegion, DbtRefreshHeader, DbtLock and DbtUnlock, then the generic memo helpers. The generic helpers are MemoReadHeader, MemoLockHeader, MemoUnlockHeader and, last, MemoCloseFile. DbtLockRegion picks the byte range. A dBase IV file uses start 0xEFFFFFFEu with length 2, and anything else uses start 0 with length kHeaderBytes. DbtLock checks the handle and clears the last result. If the file lacks kMemoShared it returns OK, and otherwise it locks the region through MemoLockHeader and then refreshes the header. DbtUnlock unlocks the same region with no shared check. Nothing in this layout says that the driver's own read and write paths never take these locks. A reader could easily assume that the refresh logic just above is coupled to locking.

What I need is a layout that states the intent, not new behaviour. I'll keep DbtRefreshHeader next to DbtClose, where it sits with the other header-reading code. MemoCloseFile moves up to follow MemoReadHeader. After it comes a banner titled "Locking of the header region" with a comment. The comment says the driver never locks a memo file. It says closing unlocks the header region only when a lock left it locked, and that these paths remain for engine callers that lock a shared file around their reads. After the banner come DbtLockRegion, DbtLock and DbtUnlock, unchanged, followed by MemoLockHeader and MemoUnlockHeader. The FPT module gets the same banner and the same wording, with FptRefresh moved above it, so the two memo formats read alike.

I'm not deleting DbtLock and DbtUnlock, even though the driver doesn't call them, because the comment's whole point is that engine callers do. Removing them would break those callers. Moving MemoCloseFile into the locking section would also be wrong. It is a close routine that happens to release a lock, so it belongs with file handling, and the banner's reference to it explains the connection.

The close claim needs checking before I write it. MemoCloseFile always calls MemoUnlockHeader. MemoLockHeader returns early when memo->locked is already set, and MemoUnlockHeader clears locked after a successful unlock. I still need to confirm that MemoUnlockHeader skips the platform call when locked is zero. If it doesn't, the comment would overstate things, and closing an unlocked file could report an unlock error. That's worth reading before I commit the wording.

Moving definitions around could also break the build. DbtLock calls MemoLockHeader, and MemoCloseFile calls MemoUnlockHeader. In both cases the caller is now defined above the callee, but before the move that was true only of DbtLock, since MemoCloseFile sat below MemoUnlockHeader. So declarations probably come from a shared header, but I'll confirm that none of these functions is file-local in a way the new order would break. The trace and last-result handling stays exactly as written, including each entry point clearing the last result before it starts.

Tests should show that nothing moved except text. They should check the lock range for dBase IV and for other compatibility modes. They should check that DbtLock on a non-shared file returns OK without taking a lock, and that on a shared file it locks and refreshes nextBlock and blockCount. Closing a file after DbtLock should release the lock and succeed. Closing a file that was never locked should also succeed, and that case pins down the claim in the new comment. The FPT counterparts deserve the same checks.